Informational notices during a job, such as an imported previous session or a DVD closed despite multisession, pop up as modal message boxes that the user must dismiss mid-burn. They should appear in the progress window where it can take notices, and fall back to a plain message elsewhere.

In DataDiscBurn, two notices go straight to context_.prompt.ShowMessage. The first is the import notice after a previous session is imported, shown with MessageIcon::Information. The second is kDvdClosed, shown with MessageIcon::Plain when a DVD burned session-at-once with multiSession requested. Both need no answer, yet each opens a dialog. The same pattern runs through the grab, audio CD burn, verify log and ISO source code, so I am routing all of them through JobContext's Notify or the static TellNotice it calls. It asks progress.ShowNotice first and falls back to a plain ShowMessage only when the progress window declines.

One detail: the import notice loses its Information icon in the fallback, because the helper always uses Plain. I accept that, since a single notice path matters more here. Errors still go through the existing path with MessageIcon::Error. A test should check that with a notice-taking sink, neither notice reaches the prompt. With a sink that refuses, each notice should arrive once as a plain message.